File reads across the platform layer each open their own std::ifstream and parse it in their own way, so reading and failure handling differ from place to place. The window-process registry lookup should read registration files through the one shared file-reading path, and behave exactly as it does today.

Today FindWindowProcess opens each registration file with std::ifstream in binary mode. It takes the first line with getline as the start time and drains the rest into `text`, which is the caption. The other callers (Profile Load, ProcessStartTime, ProcessExeName, the batch-runner cmdline check) are moving to ReadFileBytes from FileOps. This one should too, so that <fstream> leaves the file and every read goes through the same routine.

I read the whole file into a string and split it at the first '\n'. `started` is everything before the newline and `text` is everything after it. If there is no newline, `text` is empty, which matches what getline did. I ignore the return code, as the old code ignored stream failure. I still need to check that ReadFileBytes leaves the buffer empty when it fails. Then an unreadable file still gives an empty `started` that is compared against ProcessStartTime(pid), as before. A test should pin down three cases: a caption containing embedded newlines survives intact, a file without a trailing newline still parses, and a start-time mismatch is still treated as stale.